The poll's change stamp for schedule tables has its own copy of the field set, kept apart from the table engine. It can miss a write by another program that restores the modification time, so an unchanged stamp does not reliably mean nothing changed. The schedule poll and the engine should judge a table's freshness by one shared definition.

Right now ChangeStamp is a private struct in the schedule header. It holds device, inode, size, modifiedNs, and the header's recordCount and changeCounter, compared with a defaulted operator==. The header comment claims every write of every process raises the counter, but only this program's writes do. Another program can write the file and set the modification time back. The engine also needs the same look at a file to trust what it kept of a closed table (record_cache.h). I want one definition in the db layer, tableops.h, as TableStamp. It adds changedNs, the status-change time, which no write can set back.

I keep the name ChangeStamp as an alias so ReadChangeStamp and its callers stay source-compatible. I also trim the comment and point it at the engine's definition. ReadChangeStamp probably should now delegate to StampTable on the table's path, and that still needs a look. A test should pin that a rewrite which restores mtime still changes the stamp, and that a missing or unreadable file gives none.